Running a production line today means putting the part, the programmers, the chip count and the log on the command line every time. Operators need one TOML job file that fixes all of that and drives every socket. It must be checkable ahead of time without programming anything, and it should refuse options that conflict with the file instead of quietly mixing them.

The command table in the CLI parser lists list, erase, flash, eeprom, lock, check and parts, and add_command_options gives each subcommand its own options. I am adding a "job" entry that maps to a new Command::Job. It takes one required positional FILE, stored in options.job_file, and a --check flag that sets options.check_only. For FILE I use type_name("") so the help does not print a type tag. The running itself lives elsewhere: run_command dispatches Command::Job to run_job, and CliOptions gains the two fields. This file only needs the entry, the options and a usage check.

The job file decides the part, the programmers' sockets, the chips and the log. So --part, --all, --repeat and --log on the command line would either be ignored or fight with the file. I reject them with a usage error (kExitUsage) and a message that names all four. That check runs in parse_command_line alongside the other cross-option checks, by looking for the parsed subcommand whose command is Job. I test options.part as a truthy value, which assumes it is an optional. --device stays allowed, because the socket choice honours explicit devices first. Tests should cover four things. "job" with no FILE fails. Each of the four options with "job" gives kExitUsage. "job FILE --check" parses with check_only set. "job FILE" with --device still parses.